The assistant window shares one worker among its pages: scan, trend, detect, commission and parameters. Today, while one page has a job running, the other pages still leave their start buttons enabled. The user can press them and only then find out that nothing happens, or that the request is refused. The window should make the rule of one job at a time visible. While any page's job is running, the other pages' start controls should be disabled and their start calls should refuse. When the job ends, the controls should come back on their own.

Each panel enables and disables its own controls around its own job. ScanPanel, TrendPanel, DetectControl, CommissionPanel and ParametersPanel each listen to Worker::finished, and each keeps its own running or watching flag. None of them reacts when the shared worker becomes busy because of another page. So during a scan the trend Start button stays enabled, and so do the detect button and the commission open button. TrendPanel::setModule is another case: it enables start whenever the panel is not watching, whatever the worker is doing.

The worker already knows when it is busy. The simplest fix is for every panel to connect to Worker::busyChanged and gate its own start controls. Each panel only re-enables them when it is not the one running the job, because the owner already manages its buttons through its running state and onFinished. I could centralise this in the window instead. But the enable rules differ per panel, so local handlers keep that logic next to the state it depends on. In the commission panel, apply is enabled only when a plan exists. In trend, start is enabled only when a module is set. In parameters, write depends on the preview. For parameters, going busy disables write, and going idle re-runs preview() when the panel is not itself running, so the normal validation decides the button again. TrendPanel::setModule must also check worker_.busy(), or choosing a module mid-job would re-enable start. I still need to confirm that detect()->start() and commission()->openFile() return false while the worker is busy. The new test expects that; I believe the worker refuses a second job, but I will check.

There is an ordering subtlety. Making a row current in the scan table reads that module's parameters, and that read is a worker job too. So right after a scan finishes and a row becomes current, the scan button goes disabled again until the read completes. The existing scan tests assert that the scan button is enabled straight after the scan. They need to wait until the worker is no longer busy before checking; I will use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound in both AScanOfThreeModules and CancelMidScan. The trend test has the same issue. It must wait for ParametersPanel::read before asserting that trend start is enabled, not before.

A new test should pin the behaviour down. It uses a GatedBus so the scan is held mid-run, and sets a trend module so trend start begins enabled. It then starts a scan and asserts five things while the scan runs. Trend start, the detect button and the commission open button are all disabled. detect()->start() returns false, and so does commission()->openFile(). After opening the gate and waiting for scanFinished, all three controls must be enabled again.

For this the test needs getters on the window for trend, detect and commission, and the matching button getters. I should check these exist, and add them if not.